Opening a very large JPEG screenshot image fails on its first load whenever the image allocation limit is still low. Today the limit is raised only by a one-off step at start-up, so a decode that runs before that step warns and returns a null image. Any load should decode such pictures without depending on start-up order, and the test helper for marking and rendering a screenshot should be usable from other test files.

The test for large pictures sets QImageReader's allocation limit to 128. It then expects the first loadRowImage of an 8000×4500 JPEG to warn "exceeds the current allocation limit" and return null. Only after startThumbnailTimer, which raises the limit once at start-up, does the second load succeed. That pins down a fragile ordering. Any path that decodes before the timer starts gets a null picture. I want the decode in loadRowImage, or the reader behind it, to raise the limit itself before reading. A global start-up hook only covers code that runs after it. The test should then call loadRowImage straight after lowering the limit and expect the full size with no warning. The ignoreMessage and isNull check go, and so does the startThumbnailTimer call. I still need to check the decode code for other places that lean on that start-up raise.

Separately, markAndRender lives in this test file only. Other editor tests need it too, so it moves into the shared test header as an inline function next to render, and that header includes QTest for qWait.